Tests that need the event loop to go quiet before they assert use several ad-hoc waits: `drain()`, `settle()`, and in places an explicit thread-pool wait followed by `settle()`. Background work can still land after the check, which makes tests flaky. Every such wait should instead block until both queued events and background work are finished.

In this pane test, `drain()` is called before taking the baseline count of `snapshotChanged` reports. It is called again after `viewZoomed(1.7)` to show that zooming triggers no report. The second check is the fragile one. If anything is still pending when `drain()` returns, such as a pool task or a re-posted event, the assertion `reports == afterOpen` could pass too early. A late report would then be charged to `choosePageLayout`. Other suites carry the same weakness. The preview test shows it most clearly: it already pairs `QThreadPool::globalInstance()->waitForDone()` with `settle()` by hand.

I'd rather replace every call with one shared `waitForIdle()` than patch each site. That puts the definition of "idle" in one place. It probably belongs next to `waitFor` in the test helpers and can be called unqualified through the fixture. Whether the old `drain()` and `settle()` helpers can then be deleted still needs a look across the project.

The tests already check the right behaviour: no report after a zoom, exactly one more after a layout change. I just need them to stay stable once the stronger wait is in.